Sound files can only be loaded as WAV today. OGG Vorbis and FLAC samples should load and play the same way. Their base frequency should come from the file, and they should fill a buffer as long as the matching wave would. This lets smaller compressed assets ship.

Right now SoundObject::load reads the base frequency of a short file by opening a WaveFile directly and taking nSamplesPerSec from its format. It calls close after the if, so the close runs even when open failed. SoundManager::create also builds a WaveFile, ignores the result of open and treats size 0 as failure. BufferedSound owns a WaveFile. So every path is hard-wired to the wave reader, and a .flac or .ogg never gets past open. Instead of adding format checks at each call site, I route both places through the shared opener, openSoundFile, which returns a SoundSource. BufferedSound's ownership and wave() accessor become SoundSource as well.

In load, the source only exists when the open succeeds, so close moves inside the success branch. In create, a failed open and an empty source become the same E_FAIL. The long-file branch keeps reading the format from m_sound->wave(), now a SoundSource. Tests that used WaveFile through these headers now include it themselves. The device test should load roll.flac and chime.ogg. It should check 16-bit mono at 22050 Hz, and a bufferBytes equal to the size of the .wav with the same name.